A server can send map chunks and positions anywhere in the int range: near its low or high end, wrapping from one end to the other, or jumping across the whole range. Today nothing checks that the session, the map picture and the walker handle such coordinates without integer overflow. Differences and sums at the edges can overflow, which is undefined behaviour that may go unnoticed. I want the hostile-server tests to drive these cases end to end and pin down what should happen. They must also run in the sanitizer build, which has no GPU.

The hostile-game tests already feed crafted frames into a real backend through `feed`, but none of them put coordinates near `INT_MIN` or `INT_MAX`. Today the walker's `adjacent` subtracts two `QPoint`s in int. Its `grid()` builds each cell as `originX() + i % width`. Both overflow when a chunk or the character sits at an edge of the range. The map picture decides whether a new chunk is the old one shifted by a few cells. That decision probably takes a difference of origins too, so a wrap from the high end to the low one can overflow there as well. Signed overflow seldom produces a value that looks wrong, which is why I want these paths run under the sanitizer.

I'll fix the code paths first. The walker takes differences in 64 bits and gets a helper that refuses a step landing past the range. `grid()` asks the grid for each cell, and columns or rows past the int range stay closed. `MapCells` clamps its region and edge computations as reals before they become ints. The test is what ties these together. I'd rather drive one table through the real session, a real `MapCells` in a `QQuickWindow`, and a real `MapWalker` than write separate unit checks. The bug class is about values that flow from the wire through all three. An isolated test would only check the pieces I already thought to harden.

Drawing needs a window. The sanitizer build has no GPU, so `initTestCase` has to switch Qt Quick to the software backend before any window exists. Then `grabWindow` forces a real composition, and `cellsDrawn()` reports how much was drawn.

The rows each pin one behaviour. A one-column step west onto `kMin` and east onto the high end should shift the picture and draw only 17 new cells. A chunk moved 20 columns so that it reaches past `kMax` should draw 20 columns. A wrap from near `kMax` to `kMin`, and a jump from `kMin` to near `kMax`, cannot be treated as shifts and must draw the full 22 by 17 anew.

For the walker, a refused step is checked by sending a step and then reporting the same position. If the step's target lies past the range (below `kMin` in y, or east of `kMax`), nothing is learnt. If it lies inside, exactly one refused cell is remembered. Walks have their own cases:
- A walk of ten steps onto `kMin` must succeed.
- A walk of two steps up to `kMax` must succeed, even though the chunk runs past the end.
- A target across the range, or outside the current chunk after a wrap, gives no walk and an empty path.

When a walk does start, the test checks two things. The path's last cell must be the target. The first step's `dx`/`dy` must be a single cell and non-zero, never the distance across the range.

A few details matter. The window is sized 22×8 by 17×8 and the item is sized to match. That keeps the whole chunk in view, so `cellsDrawn` counts every changed cell rather than a clipped region. The first chunk must be drawn before the second arrives, or there is no old picture to shift. I also compare `originX()` and the character's `x()` after feeding, so that a failure in the session shows up as such and not as a puzzling draw count.